The program's window icon comes from an .ico file in the resources. The only test for it reads the file's bytes and compares them with a separate source picture. If Qt cannot decode .ico on a given setup, for example when the image format plugin is missing, the window quietly shows no icon. The icon should come straight from the drawn picture and always be available. It should be 32 × 32, use no more than 256 colours, and be transparent around the hamburger but opaque across it. The test should check that icon, not a file format.

Right now `crossing::programIcon()` builds a `QIcon` from the `:/icons/rivercrossing.ico` resource. `iconIsEightBitWithMask` checks it at two levels. First it parses the ICO directory entry and the DIB header with a little-endian `QDataStream`: type 1, one image, 32 × 32, 8 bits per pixel, a height of 64 for colour plus mask, no compression, and an image size that adds up to the header, palette, pixels and mask. Then it decodes the file with `QImageReader` using the "ico" format and compares every pixel against `CROSSING_ICON_SOURCE`. Only at the very end does it check that `programIcon()` is not null.

The weak point is that the icon depends on an image format that Qt reads through a plugin. Where that plugin is missing, `QIcon` just has nothing to show, and the window has no icon. The test also pins down the bytes of a file format we write ourselves, not what the user actually sees. I want the icon to come from the drawn picture itself. An XPM can be included as a C array inside `programIcon()`, and `QPixmap` reads XPM without any plugin, so the icon then lives inside the binary and needs no resource lookup. I could keep the .ico and also ship the plugin, but that keeps a generated artefact and a deployment dependency just to reach a 32 × 32 picture we already have.

The test should then describe the result rather than the container. I'll rename it `iconIsPalettedWithMask` and take `programIcon().pixmap(32, 32)`, converted to ARGB32. It should check that the size is exactly 32 × 32. Every pixel's alpha should be either 0 or 255, because an XPM mask is all-or-nothing and partial alpha would mean some scaling or blending happened. The opaque pixels, collected in a `QSet<QRgb>`, should number no more than 256. The transparent count should be strictly between zero and 32 × 32, so there is a mask and it does not cover everything. Finally, pixel 16,16 should be opaque, because the hamburger crosses the centre and a mask that lets the background through there would be wrong.

There are a few edge cases. If the XPM were not 32 × 32, `pixmap(32, 32)` would scale it and the alpha check would probably catch the smoothing. On a high-DPI setup the returned pixmap might be larger than 32 × 32, but the size comparison would report that plainly rather than let it pass. The 256 limit counts only opaque colours, which matches how an XPM palette is used, with one entry for "None".

The test no longer needs `QFile`, `QDataStream` or `QImageReader`, and it needs `QSet`. It also stops using `CROSSING_ICON_SOURCE`. That compile definition, the .ico resource entry, and whatever step writes the .ico should probably go from the build, and I still need to look at each. The include of the XPM inside the function body declares a static array at function scope, which is fine and keeps it out of the namespace.

While in the form code, I'll also move `setPlainText` in `makeTextBox` to the end, after the read-only, wrap, scroll bar and tab settings, so the text is laid out with those settings in place. That change does not touch this test.